The command-line print commands are quiet about anything except the PDF path. A print can succeed and still have something worth telling the user, such as a note or warning carried in the outcome's message, and today that message is dropped. This happens in the batch report, in `print manifest` and in `print again`. The ledger can now also record when a printout's PDF was removed after its keeping time. `print history` does not show this in either its text or its JSON output, so a user cannot tell why a listed PDF is gone.

Today, when an outcome is ok, the batch reporter writes only `r.outcome.file` to stdout and returns. `printManifest` and `again` also print only `outcome.file` before returning Done. Any `outcome.message` on success is dropped. The dialog is gaining a warning for exactly this case, so a successful outcome can evidently carry a message now. The CLI should pass it on. I'll keep stdout as just the PDF path, because scripts and the concurrency test read stdout expecting one line per print. The message goes to stderr. In the batch case each stderr line gets the record id and a tab in front, so it can be matched to its record. The single-item commands print the message bare.

`history` formats `e.time` and emits seven tab-separated fields. Entries now have a `removed` timestamp. I'll format it the same way as `time`. An invalid QDateTime gives an empty string, and then the line stays exactly as it is now. When there is a date, I'll append a tab, "已删除" and the date after the pdf path. Putting it at the end means the existing column positions don't move for anyone splitting on tabs. For JSON I'll add a "removed" key whose value is null when empty, rather than leaving the key out, so consumers see a stable shape.

Tests should pin down a few things. `print history` output is unchanged for entries that were never removed. A pruned entry gains the trailing field in text output and a non-null "removed" in JSON. A successful print's message lands on stderr while stdout stays a single path line. The existing line-count checks on history and on print output should still hold.